The public members of FileManager carry almost no explanation. Someone reading or using the class cannot tell which pointers the manager owns and which it only borrows, what the various one-byte flags mean when set to 1, or what units LOCKRECOVER is in. They also cannot tell how PRIMARYKEY counts, or which operation fills BUFFERS and which fills SAVED. Each member should say briefly what it holds and, for pointers, whether it is owned, so that callers set them correctly and do not free something they should not. Behaviour should not change.

Right now the member block of FileManager declares ALIASEDFILE, BUFFER, BUFFERS, CREATE, ERRORS, FILE, FILENAME and the rest with default values. Only two members have comments: FILENAMEVALUE has its 256-character limit, and INFO explains why it is a list. Readers have to guess the rest from the declarations alone. The raw pointers are the riskiest part, because ALIASEDFILE, ERRORS, FILE and FILENAME are all borrowed, and nothing says so. Several flags also need explaining. CREATE makes a missing file get created on its first physical open. LAZYOPEN defers the physical open to MakeUsable. SKIPHELDRECORDS makes NextQuietly pass over records held elsewhere. Callers should not have to read the implementation to learn that a null ERRORS means failures come back as SeverityInform without being shown. They should also not have to learn that way that LOCKRECOVER is in seconds, or that PRIMARYKEY counts KEYS from 1 with 0 meaning none.

I'm adding one trailing comment per member rather than a block comment above the class or separate documentation. Each fact then sits next to the thing it describes and stays there if members are reordered. FILENAME gets a note that without a run-time name, FILENAMEVALUE is used. BUFFERS and SAVED get tied to SaveRecord and SaveFileState, and KEYS to AddKey in declaration order. OPENMODE is described only as the access and share bits, because that is all its role needs. The two existing comments stay as they are, and the columns are realigned around them.

ViewManager's members have the same gap, so it gets the same treatment. That includes noting that TIMEOUT is passed to the view along with the paging but has no use yet, and that DISPOSEORDER means ORDER is freed with the manager. Nothing executable changes: types, names and defaults all stay the same. So no new test is called for beyond the build still compiling. Before writing each comment, I still need to check it against how the member is actually used, especially the ERRORS null case and LOCKRECOVER's unit.